The timed run has no record of its own. Every sample and every save of the result goes through the per-second window's text lists, and that window has to exist just to hold them. The run should own its samples, so the result can be saved without that window. The graph set-up should also read as the graphs' own step.

In this header, the controller takes a setPerSecondLists provider that hands out the per-second window's lists. Its comment says the run and the result window's save reach those lists at every use, and the first use creates the window. The graph defaults are set by a free SetGraphDefaults. So the run's data lives as strings in a display window, and the save depends on that window being built. I want the run to keep the record itself and the windows to read from it. The controller already builds TimedRun, so it can pass timedRun_->record() to the auxiliary windows. That lets me drop setPerSecondLists entirely and not keep it as a second path.

TimedRun's constructor should probably take a sampling function for the meters' readings and the live power, in place of state_ and the separate setPowerSource. The comment on setGraphDefaults needs updating to name Graph::setDefaults, and the one on timedRun() to say the run owns its record. Callers of setPerSecondLists, probably tests and main, still need a look. A test should check that a finished run's record holds one entry per second, and that the save writes the same values with no per-second window created.